When a user presses F12 with only one screen connected, the main window asks whether it should try to extend the desktop, then shows a hint: either "Hit F12 again" or "Extend your desktop". Users working in another language should see these boxes entirely in that language, titles and body text alike, with at most paths or system reasons filled in. Today that cannot be relied on, and the tests only check the English wording. A half-translated box on this path confuses the very users who most need the instructions. Both hint variants should be fully translatable, and tests should guard this.

The test for a single screen, secondScreenOnOneScreen, runs three cases. In the first the user declines. In the second the user agrees and the desktop extension reports that a tool was started. In the third the user agrees but nothing could be tried. It checks the question's icon, buttons, default button and the literal English title "No second screen found". For the hint box it checks the English title and, in the started case, that the text begins with "If all went well, you now have extended your desktop". None of this shows whether the texts go through the translator. An English-only string would pass every check.

To catch that I want a translator that visibly marks every string it translates. The tests already use ScribantTest::CMarkingTranslator for this: while an instance is alive, translated texts come back wrapped in « ». Its IsTranslated helper decides whether a whole text went through translation. For the titles, where I know the source string, I compare exactly against the wrapped form. For the hint body I only ask IsTranslated. That proves the text is translated as a whole, which is the point, and it does not tie the test to the exact English wording. If production code builds the hint by joining separately translated fragments, or leaves part of it untranslated, IsTranslated should fail. The production side still needs a look to confirm the hint is one tr() call with arguments.

I add a translated column and two new rows, one for each agreeing branch: "hit F12 again" and "extend by hand". The declining case only shows the question, and its title is already covered by the shown() helper in every row, so it needs no translated twin. The marking translator is held in a std::optional and emplaced only for translated rows. This keeps the English rows exactly as they are, and the translator stays installed for the rest of the test. The shown lambda returns either the plain Latin-1 text or the text wrapped in « ». One comparison line then serves both kinds of row.

The English branches keep their existing checks. These are the title, and for the started case the opening sentence of the hint, so the original wording is still pinned. The prompt's answers, the message count (two if the user agreed, one otherwise) and the icon and button checks apply unchanged to the new rows.

I need two new includes: the marking translator header and <optional>. This fits the other translation checks going in at the same time, such as preset error texts, the save-failure box and the list viewer headings. The matching production work is to make sure both hint texts, and the title of the question, are passed to tr() whole. Any variable part should be filled in with arg() after translation.